Every file that takes ownership of a C resource from the radar library, such as a FILE, STD_RADAR, STD_PRODUCT, gdImage, a malloc'd grid or a 2-D matrix, writes its own little deleter struct and unique_ptr alias. This duplication should go, so that each kind of handle is released the same way everywhere from one shared place.

In this file an anonymous-namespace FileCloser wraps std::fclose so that fnDrawSiteImgAws can hold the AWS position list in a std::unique_ptr<FILE, FileCloser>. Tools and tests repeat the same pattern for STD_RADAR, STD_PRODUCT, gdImage, float grids and azimuth-table matrices, sometimes as functor structs and sometimes as function-pointer deleters like fnFreeUfRadar or &std::free. That is redundant, and nothing stops a copy from drifting to the wrong free function. I'll put named owning types in one shared header, owned_handles.h in namespace rdr, and replace the local structs with rdr::FilePtr here.

The file is opened and checked for null before use, and that should behave as before. A null FILE must not reach fclose, and unique_ptr already skips calling its deleter when the pointer is null. The matrix handle needs its row count, so it takes the count as an argument. Function-pointer deleters also make the pointer larger and force the deleter to be passed at every use, which named types avoid. Tests should confirm that each handle frees its resource and that a null handle is harmless. The existing image and product tests should still pass.